The thread-priority test for the scripted worker assumes the test process runs at niceness 0. Under `nice` it fails, because workers inherit the raised niceness. The test should pass at any starting niceness, checking each priority level relative to the process's own niceness.

ThreadPriorityBecomesTheWorkersScheduling maps each TThreadPriority to an expected policy and nice value. It expects 0 for tpIdle and tpNormal and 10 for tpLower. Those are absolute numbers. A worker starts at the niceness of the process that runs the tests, so a run under `nice` shifts every observed value and the test fails, even though the mapping is correct.

I'll read the process's own niceness with getpriority(PRIO_PROCESS, 0) and build the expectations from it. getpriority can legitimately return -1, so I clear errno first and assert it is still 0 afterwards. tpIdle and tpNormal then expect `own`. tpLower expects own + 10, capped at 19, because niceness can't go higher than that. tpLowest stays at 19. I'm not trying to force the process back to niceness 0, because an unprivileged process can't lower its own niceness. The rest of the loop stays as it is.